Today the overlay's renderer is chosen from the lyric look as well as from the machine. Qt Quick's software adaptation could not draw the fisheye lens, so the fisheye looks always forced OpenGL, even when that OpenGL is llvmpipe drawn by the CPU. The lens can now be warped on the CPU under the software renderer. So on GPU-less machines every look should get the cheaper software renderer, and with a real GPU every look should get OpenGL. The decision should depend only on the machine and on whether the user set a backend, so it no longer needs to track or switch on the look.

At present `chooseRenderer` takes the user-configured flag, the `LyricStyle` and the OpenGL renderer string. A user-set backend wins first. If no OpenGL context exists, it picks software and logs that the fisheye looks lose their lens. If `styleTraits(style).isFisheye`, it picks OpenGL whatever the rasterizer is. Otherwise it picks software for llvmpipe-like rasterizers and OpenGL for everything else. `main` threads the look of the run into this choice. It also builds a `RendererSwitch` so the renderer can follow a later change of look, and it logs a missing lens when the choice is asConfigured and `lensDrawable(nullptr)` is false.

The fisheye carve-out existed only because the software scene graph could not draw the lens. Now that the lens can be warped on the CPU, the measured case for the software adaptation covers every look. So the look drops out of the decision entirely. I am removing the style parameter rather than ignoring it, because a parameter that is never used invites someone to add the special case back. With the style gone, `RunningRenderer`, the stored glRenderer, `RendererSwitch` and the lens log line all lose their purpose. `chooseAndUseRenderer` becomes a void call with no arguments. The reason strings should also stop mentioning looks and the missing lens.

The edge cases keep their order. A user-configured backend still returns asConfigured even when no OpenGL context was made, and a missing context still yields software. The lens test header should say it also runs under QT_QUICK_BACKEND=software. Whether RendererSwitch's own files and tests can now be deleted still needs a look.

The parameterised tests collapse to the machine alone. An llvmpipe string gives software, an Intel Mesa string gives OpenGL and nullopt gives software. Configured with llvmpipe or with nullopt gives asConfigured. Every case should still produce a non-empty reason.